When a write meets another workstation's hold on the address book, the program waits silently, for up to ten seconds. To the user it looks frozen. The wait should be shown as it happens, with the seconds left, and the notice should go away once the wait is over, whether the write succeeds or gives up.

Today the connection's busy handler, waitForLock, starts m_waitingSince on the first attempt. It sleeps in short steps until the lock frees or the configured limit passes. No one outside hears about any of it. I want a process-wide observer, set once, that the handler tells on every attempt under the limit how long it has waited and what the limit is. It is not a Qt signal, because the handler runs inside sqlite3_step on the connection's own thread and has to stay cheap. To report the end only once, I keep m_waitTold on the connection. A new endLockWait clears the flag and calls waitOver only if a wait was reported.

The end has two paths. One is the timeout inside the handler. The other is the statement finishing after the lock frees, so executeNative and runScript call endLockWait after stepping, whatever the outcome. prepareStatement paths probably need the same check. The test should pin down several things: the first report says zero, the reports rise in order and stay under the limit, waitOver fires exactly once in both the let-go case and the held-past-limit case, and a write that does not wait reports nothing.